Looking up a menu item by its code walks the whole menu list every time. The hot menus look up every row, so opening them costs time that grows with the list. Lookups should be quick but return the same item as before, including when codes repeat.

Today FindMenuItemByCode loops over MenuItems() and returns the first item whose Code matches. The hot menus call it for every row, so each one does a full linear scan. That is quadratic in practice. The lists are built once per capability set in BuildLists and shared as an immutable TLists, so I can precompute a lookup table there. I'll store (code, position) pairs sorted by code. Sorting the pairs puts equal codes in position order, so lower_bound with (code, 0) lands on the first position. That keeps the old first-match behaviour. A hash map would need emplace-first-wins care too. A sorted vector of pairs is compact, and it gives the ordering for free.

There are two edge cases. If m_lists is null, lookup returns nullptr. A code that is missing must return nullptr rather than a neighbour's item. The TLists struct needs the new member. Tests should check duplicate codes, absent codes and an empty list.